On the cash register screen, Esc, the cancel button or the window's close button can dismiss the dialog while an opening, withdrawal, deposit or close is still being applied on the server. The operator then never learns whether the money movement happened. The screen should stay open until the answer arrives.

Today TfrmCaixa::Rodar disables the action buttons and the opening-amount field through EntrarOcupado, runs the job through Executar, and re-enables things in SairOcupado once the result is back. Nothing stops the dialog itself from being rejected in the meantime. The exit screen had its own reject override guarded by FRegistrando. The shared base screen is now getting a reject() override that refuses while the closing is protected, plus ProtegerFechamento to set that state. The cash screen should use it instead of copying the old per-screen flag.

Rodar runs both reads and writes, and only a write moves money. So I pass the existing escrita flag to ProtegerFechamento and clear it first thing in the completion callback, next to SairOcupado and before FChave.Concluir and the session-expiry handling. That way an error, a lost connection or an expired session still lets the user leave. A test should check three things: Esc is ignored while a write is pending, Esc still works during a read like Atualizar, and Esc works again once any result arrives.